The install-folder check in the setup wizard only rejects a colon after the drive. It lets through other characters Windows never allows in a folder name: * ? " < > |. It also accepts \\?\ and \\.\ paths, which bypass Windows' own name checks. In both cases the build fails later at that folder. The wizard should reject these paths up front. It should name the bad characters, or ask for the path as Explorer shows it (like C:\Games).

InstallFolderProblem currently handles two kinds of path. A path starting with \\ is treated as a share and split into server and share. A drive path must be absolute and must not be the bare drive. After either of those, text.find(L':', 2) catches a stream colon. The colon rule is a special case of a wider fact: none of : * ? " < > | can appear in a name. So I turn the find into find_first_of over that set, still starting at 2 so the drive's colon passes, and widen the message to list every character. The verbatim \\?\ and device \\.\ prefixes also start with \\. That means today they fall into the share branch, where ? or . would pass as a server name. I test for those two prefixes before the share branch and return one message, kept in a constant. Placing the test there stops the later character check from reporting the ? as a bad name character, which would mislead the user.

The test table should keep the two existing colon cases and add "What?" and "a|b", both expecting the widened message. It should also add a \\?\C:\... path and a \\.\C:\Games path, both expecting the Explorer message. The empty path still gives "". The table's expected strings have to change to match the new texts.